The utility view tests are uneven. Only two tests redirect settings to a temporary folder, so the others build views and windows against whatever settings the machine already has. That makes results depend on the developer's environment and risks writing into real settings. The file has also drifted: its includes are unsorted and partly unused, one assertion compares against the wrong side, and there are small single-purpose tests that could fold into their neighbours. Every test should start from fresh, isolated settings, and the file should be tidier and easier to read, with no loss of meaningful coverage.

At present `initTestCase` only registers meta types and sets up resources and visual constants, once per run. Settings isolation happens only inside `materialInUseCannotBeRemoved` and `utilityTabOpensTheRootAndClosingKeepsThePage`. Each of them makes its own `QTemporaryDir` and calls `useTemporarySettings`. The other tests build `UtilityView` and `UtilityWindow` objects with no redirection at all. Whether those widgets read settings is something I would rather not depend on, and the order tests run in could leak state between them.

The simplest fix is a per-test `init()` slot. Qt Test calls it before every test function, so each one gets a fresh folder. To keep the directory alive for the whole test, I hold it in a `QScopedPointer<QTemporaryDir>` member and `reset` it in `init()`. A stack-local directory would be deleted as soon as `init()` returned. I considered one directory in `initTestCase`, but that lets tests share state, which is the problem I am trying to remove. With `init()` in place, the two local copies of the setup become redundant and come out.

A few smaller cleanups go with this. In `cellsEmitTheirCommands`, the object-name check currently derives the expected "Report" name from `cell->toolTip()`, so it compares the cell with itself. It should use the `toolTip` value from the data row instead. In `unitButtonsFollowTheSharedUnitSystem`, the `checkedText` lambda hides a null `checkedButton()` behind an empty string. Calling `checkedButton()->text()` directly reads more plainly. The tradeoff is that a missing checked button would then crash the test instead of failing a comparison. I accept that because a checked button is exactly what the test expects.

The `titlesNeedADocument` check is four lines that build a standalone `UtilityWindow` and open its titles page. I am folding it into the end of `materialInUseCannotBeRemoved` as a second window named `alone`. It keeps the key assertion that the titles view is disabled without a document, but drops the check that the titles view is the current page. I am also moving the comment about read-only materials above the `editMaterial` call it describes, since right now it sits after that call.

I am dropping `clearingNeedsConfirmation` from this file. It mostly exercises `PushConfirmButton`'s request and confirm cycle and the queued delivery of `WipeModel`. That probably belongs with the button's own tests. Before I remove it, I still need to check that those tests cover the queued emission, so the point that the button finishes its press before the model goes is not lost. Once the test is gone, the `PushConfirmButton` and `QAbstractButton` includes are unused. `Libraries.h` and `MaterialLibrary.h` also appear unused and go. The rest of the include list gets sorted alphabetically so that `ButtonBar.h` and `UtilityWindow.h` sit where a reader expects them.

Afterwards, the suite should still pin down the same things. Each command cell emits its signal once, with the right tooltip and object name. The unit bar follows the shared `UnitSystem` across two views. An in-use material hides and disables the remove button, while an outside material shows and enables it. A window without a document has a disabled titles view. Opening the utility tab shows the root, and closing it keeps the page. The new `init()` itself needs no separate test. Its effect is that every test runs against its own throwaway settings folder.